The window export tests reach into the main window's internals. They call a status-line accessor on Form1 and go through its BeaconView to move the beacon navigator. This ties the tests to one internal arrangement of the window, and they break whenever that layout of classes is reorganised. The tests should instead drive and read the window the way any user of the toolkit would, by finding its controls by name. That way the window's internals can change freely while the tests keep checking the same behaviour.

Right now these export tests read the status line through form.statusLine() and move the navigator by setting window.view().HScroll1. Both depend on Form1 exposing a status-line accessor and a view() that hands out its BeaconView with public members. That exposure probably exists only for tests. I want to be able to drop it, so the tests have to reach the same widgets some other way.

The shared fixture header is gaining a control lookup that finds a child widget by its layout name. On top of that it has StatusLine(window), which finds the QLineEdit named "Text4", and navigator accessors on WindowFixture. In this file, every form.statusLine() becomes StatusLine(form), and the scroll becomes window.navigator()->setValue(2). I could have added more accessors to Form1, but that keeps tests coupled to the class. Looking controls up by name only couples them to the layout's control names, which users see anyway. A missing control is a qFatal, so a renamed widget fails loudly rather than giving a null dereference.

The assertions themselves stay exactly as they are. That covers "no input file" for both export commands before any log, "has been written" with the native path of pass.csv and pass.tlm, and the refusal to overwrite a log that is on the work list. The navigator moved to 2 before export must still affect the output the same way. The sibling log-loading and live-window tests move to the same helpers. Once nothing uses Form1::statusLine or view(), those can be looked at for removal.